The brush header exposes `hand_back_brush_mesh`, but nothing outside the brush code should put meshes on the handed-back list. Only the renderer's side, taking the list, needs to be public. The header should document that contract, including that handing back may happen from any thread.

Today the header declares two functions. `hand_back_brush_mesh` is for a brush that lets go of its GPU mesh. `take_handed_back_brush_meshes` empties the list for the renderer. In the source file, the list lives behind `handed_back_lock` in an anonymous namespace. The hand-back function sits just outside that namespace, so its external linkage matches the header. The only caller should be the brush's own freeing path, so it can move inside the anonymous namespace and its declaration can leave the header. Other code then cannot push meshes onto the list by another route. Before dropping it, I need to check that nothing else calls it.

The comment on the take function now has to describe the whole contract. A brush freed with a GPU mesh hands the mesh back, from any thread, because of the mutex. The renderer releases each mesh once no frame in flight draws it. While I'm in the header I'll sort the includes so `core/asset_handle.h` comes before `core/math.h`. Nothing behaves differently. A test should check three things: freeing a brush that has a mesh makes that mesh appear in a take, a second take returns nothing, and a handle of type `None` never shows up.